When a single word is too long to fit on a line, the text renderer breaks it across lines but inserts a hyphen at the break that is not in the source text. For things like addresses, identifiers or names, that extra character changes what the text says. It is also inconsistent across line break modes. A long word should break cleanly between two of its own characters with nothing added, in word wrap, character wrap and tail truncation alike, and it should still wrap onto multiple lines rather than overflow.

Text layout goes through TextEngine::layout, which builds a Pango layout from the text after making it valid UTF-8. It sets no attributes, so Pango uses its default for breaking inside a word: it probably adds a hyphen when a word has to be split. Nothing in our code asks for that. It is only the library default, and it puts a glyph into the output that the caller never wrote.

The narrowest fix is in TextEngine::layout itself. I can attach an attribute list carrying pango_attr_insert_hyphens_new(FALSE) to every layout it builds, so all drawing and measuring paths that share it get the same behaviour. Post-processing the glyphs, or hoping the characters have no break opportunities, would be fragile. I should check that nothing else later calls pango_layout_set_attributes on these layouts, because that would replace the list. The wrapping itself must stay: the word still breaks, just without the extra glyph.

The test needs a way to see a hyphen in the pixels. I'll draw a word made only of "l", which is all upright strokes, into a 100×200 image at 24pt. Then I measure the longest horizontal run of inked pixels, where ink means alpha above 0.3. A hyphen lies flat and is wider than the stroke of one "l", so the widest run for the 60-letter word must equal the widest run for a single "l". I'll run this for WordWrap, CharacterWrap and TailTruncation. For each mode I'll also assert that the drawn height is more than twice the single-line height from sizeWithFont, so the word really broke over lines.